A write to the serial port's control register does not end up in the shared MMIO register memory. Code that reads that backing memory sees stale contents instead of the value the guest wrote. The raw written value, including bits the I2C model ignores, should be kept there, as it is for an ordinary register.

Right now serial_port_write logs the access, calls update(), and keeps only the masked bits (kSclOut, kSdaOut, kEnable) in st().port. It also bumps the write counter. The full value never reaches the block memory behind the MMIO region, so anything that inspects those bytes sees what was there before. I want the handler to copy the raw value into mm::block_bytes() at offset, and only the given size's worth of bytes, so a narrow write changes only its own bytes. I'll copy it before update() and before masking. Storing st().port there instead would drop the guest's other bits, and I want the raw value kept.

This needs mmio_internal.h for mm::block_bytes and <cstring> for memcpy. The memcpy takes the low-order bytes of value, which is correct on a little-endian host. I still need to confirm the offset is relative to the block base that block_bytes returns, and that offset plus size always stays inside the block. A test should write a value with bits outside the mask and check that the backing bytes hold it unchanged. A second test should do a byte-sized write and check that the neighbouring bytes stay untouched.